Looking up or inserting into the B-tree spends much of its time waiting on memory inside each node. The binary search over a node's keys reads one key per step, and each read usually lands on a different cache line. The misses therefore come one after another instead of overlapping. Inserts are slowed further because the leaf that takes the new entry then has its later keys shifted. I want node searches and leaf inserts to stall less on cache misses, with no change to results, ordering or node layout.

Today `Search` returns 0 at once when `n` is 0. Otherwise it compares the probe against entry `n - 1` and then halves the range, calling `K::Cmp` on whichever key is in the middle. Each comparison depends on the one before it, so the CPU cannot know the next address early. With wide keys, such as the 48-byte ones of the Db kind, nearly every step is a separate cache miss. `Insert` walks down from the root, locking each node and searching it. At the leaf it goes on to move the keys after the slot, which touches even more lines.

The fix I have in mind is to issue prefetches for the lines the search will touch before it starts, so the misses overlap. For 4-byte keys the whole key array is only a few lines, so I fetch all of it in 64-byte strides. For wider keys, fetching every line wastes bandwidth on keys the search never reads. Instead I fetch both ends and then the midpoints of the first three halving steps down both branches, since either branch could be taken. The midpoint is `(low + high + 1) / 2`, and recursion stops when `mid == high`. I still need to check that this matches the midpoint `Search` actually uses, otherwise the prefetched lines are the wrong ones. Kinds with `kKeyBytes` of 0 get nothing. At the leaf level (`level == height - 1`) of `Insert`, I fetch every key line, because the shift after the slot will read them anyway.

On edge cases: the prefetch in `Search` comes after the `n == 0` return, so `n - 1` is never negative there. The whole-leaf loop simply does nothing when `n` is 0. A prefetch is only a hint, so an address near the end of the array cannot fault. The leaf is prefetched twice, once by `Insert` and again inside `Search`, which is harmless. The Db kind's `Cmp` is also getting an eight-byte comparison path alongside this work. That path carries its own test of byte ordering, and it complements this change rather than replacing it.

Behaviour must not change. The existing ordering, prefix and long-key tests should all keep passing. A test should insert and then look up enough keys to fill many full nodes for each kind, and check index order against a sorted reference. That covers the 4-byte path, the wide-key path and the leaf-insert path. Any speed gain needs a benchmark to confirm it, not a unit test.